The cached section width used for stirrup states must never outlive a single node solution. Today, when stirrup states are evaluated outside a node solve, the width is cached and stays cached afterwards. A later query at the same depth can then return an old width, for example after the section geometry changes, and the stirrup stress and cracking results are silently wrong. Widths should always reflect the current section, while the speed-up inside a node's equilibrium solve is kept. The full-response beam and column benchmarks should also build their sections from one shared definition.

At present `StirrupStatesAtNode` checks `m_widthKnown` and `m_widthDepth` and calls `m_structure.GetWidthAt` only on a miss. `SolveNodeState` clears `m_widthKnown` before and after `SolveTransverseEquilibrium`, so the cache is fresh for each solve. A call to `StirrupStatesAtNode` from anywhere else still fills the cache, though, and nothing clears it until the next node solve. A later outside call at the same depth gets the stored width back even if the structure has changed since. The only thing tying the cache to the solve is the timing of those resets.

I want that link to be explicit. I'll add an `m_inNodeSolution` flag that `SolveNodeState` sets on entry and clears on exit, and move the lookup into a `WidthAtNode` helper. Outside a solve the helper always asks the structure. Inside a solve it uses the cache keyed by depth. Clearing `m_widthKnown` on exit is no longer needed, because entry still clears it and the cache is ignored when the flag is off. Clearing the cache on every exit path could fix the leak too, but it would still let outside callers fill it. Having the helper also lets other width queries reuse the same rule. The flag does not have to be mutable for the helper's sake, unlike the cache members, since the helper only reads it. If `SolveTransverseEquilibrium` can throw, the flag would stay set, so that path still needs a look.

A test should change the section width between two outside calls at the same depth and check that the second call sees the new width. Results inside a solve must not change. Separately, the duplicated `Beam`/`Column` builders in the digest tool and the benchmark move into the shared bench header as `BenchResponseBeam` and `BenchResponseColumn`.